A hexadecimal locale number in a language file header is rejected if it uses uppercase letters (A–F), while the options parser's `$` integers accept either case. Both places carry their own copy of the same digit loop. Locale parsing should accept either letter case, and both parsers should behave the same way.

`ParseLocale` picks base 16 after a prefix character and otherwise stays in decimal. It then rejects an empty run or a run of more than 8 characters, and walks the digits by hand. In hex it only recognises `a`–`f`, so a locale written in uppercase fails to parse. `ParseOptionsInteger` has a nearly identical loop for `$` values that does take both cases. The two have simply drifted apart. I'll move the loop into a shared helper in the common `hex_text.h` header, taking the digit run and the base, and have both callers use it.

In the helper, any character that is not a digit maps to 16, and every digit value is compared against the base. That one check rejects letters in decimal and junk in hex. The 8-digit cap keeps the value within 32 bits for both bases. `ParseOptionsInteger` still casts the result to `int32_t` itself. Tests should pin these cases:
- uppercase and lowercase hex locales parse to the same value
- a letter inside a decimal locale is rejected
- an empty run fails, and so does a 9-digit run
- eight `F`s still parse